Every request that resolves a service name, including the lookups behind Pool and Counters, allocates several temporary strings. It uppercases each candidate and the input, then copies the canonical name out. This hot path should resolve names case-insensitively without allocating, while keeping the existing by-value API and error message for current callers.

Right now CanonicalService loops over ServiceNames() and compares AsciiUpper(n) with AsciiUpper(name). That builds two fresh strings for each candidate, and the match is then returned by value. Pool and Counters call it on every request only to compare the result against kExecSqlService and kTableProcService, so those copies are pure waste. I'll add a static CanonicalServiceName that takes a std::string_view and returns a const reference to the stored name. It compares in place with AsciiEqualNoCase; that helper still needs a look to confirm it exists and matches AsciiUpper's ASCII-only folding. The reference stays valid because ServiceNames() returns a long-lived static vector.

CanonicalService keeps its by-value signature and forwards to the new function, so outside callers don't change. The header needs <string_view>. Within CanonicalServiceName, the error path is the only place that still builds a string, and it must produce the same "Unknown service \"x\"" text. Tests should check that mixed-case input resolves to the canonical spelling, that Pool and Counters still route each service correctly, and that an unknown name throws EROException with that exact message.